A picture file that happens to be 768 or 1024 bytes long, such as a damaged or truncated GIF, PCX or BMP, is taken for a raw or 1024-byte palette when its type is left to recognition. The user then silently gets garbage colours instead of an error. Such files should be refused as unknown, and the message should say which kind of picture the file starts like, not just "it is a picture". Palette and picture loading should agree on what counts as a picture, so one cannot accept a file that the other calls something else.

When no format is forced, `RecognisePalette` runs its earlier checks and then falls back to the file size. A file of `kRawBytes` goes to `RawFormat`, a file with an ACT trailer becomes `Act`, and exactly 1024 bytes becomes `PP256`. `LooksLikePicture` is consulted only afterwards, in `ParsePalette`, to append "; it is a picture" to the error for a file already judged `Unknown`. So a picture of the right length never reaches that error. A GIF, PNG, ILBM, BMP or PCX header cut or padded to one of those sizes decodes as colours.

The cause is ordering. The size guesses are weak evidence, and a picture signature is strong evidence, yet the size is tested first. I am putting a `LooksLikePicture` test just before the size block so that such files return `PaletteFormat::Unknown`. The earlier checks that run before the size block are not touched, and a forced `options.format` still skips recognition entirely. Someone who says "this is a raw palette" still gets one.

Picture sniffing lives in this file as a hand-written `LooksLikePicture` covering FORM ILBM/PBM, the two GIF signatures, PNG, a BMP with a plausible data offset and header size, and a PCX run-length header. The picture loader hands everything to SDL2_image and falls back on its own `FORM`/`PBM ` memcmp only when SDL2_image gives no surface. I do not want to keep two notions of "a picture", and the loader now needs one anyway: it must refuse kinds SDL2_image would decode but we don't support, and check header sizes before decoding. So recognition moves into a shared `formats/picture_header.hpp` with `RecognisePicture`, `PictureKind` and `PictureKindName`. I drop the local definition here. `LooksLikePicture` is still called by name, here and by the fuzzer as `quorvel::LooksLikePicture`, so it has to be declared and defined somewhere else, probably as a thin wrapper over `RecognisePicture`. I still need to check where that lands and that it keeps the same kinds.

The error text improves with the shared recognition. In place of the bare "it is a picture", the message says "it starts like a <kind> picture", using `PictureKindName`. I word it as "starts like" because the file may well be damaged, which is the very case being caught. When `RecognisePicture` returns `Unknown`, nothing is appended, and the message is otherwise the same "not a palette file of a known format (N bytes)". Because the message now calls `RecognisePicture` directly, the message and the recognition depend on the shared code together.

Tests should cover several cases:
- A 768-byte buffer starting with "GIF89a" and a 1024-byte buffer with a valid BMP header are both refused, with the kind named in the message.
- A plain 768-byte raw palette and an ACT file still recognise as before.
- Forcing the raw format on a picture-shaped file still parses.

The fuzzer should also feed every picture kind through the header check, so that shared reader is exercised on arbitrary bytes.